When a collector throws a failure during a kvane collection run, the returned error's stack trace shows where the exception was caught. It does not show where the failure happened. That makes the stack trace useless for finding which function broke. When the thrown exception is one of our own failures, the reported stack should start at the function that threw it, followed by its callers. Anything else should still show the catch-site stack.

Right now `kvaneImpl::Process` catches every exception from `collect`. It keeps only `e.what()` and builds the error as "Error : %v, StackTrace : %s" using `common::exception::CurrentStackText()`. By the time the catch runs the stack has already unwound, so the trace begins in `Process`, and the collector that failed is gone. Failures are meant to record their own stack: `Failure::StackText()` exists, and a test in the exception library pins that it starts at the thrower. I'll add a dedicated `catch (const common::exception::Failure&)` ahead of the `std::exception` branch and take the stack from `e.StackText()`. Plain `std::exception` and `...` keep using `CurrentStackText()`, because they carry no recorded stack. The message format stays the same, and so does the assembled collection. Only the trace text changes.

The process test needs a collector that throws from a function of its own. I'll write a `FailingUptime` whose `Info` calls a `noinline` static `MeasureUptime` that throws `Failure("uptime unreadable")`. The test pins that the message starts with "Error : uptime unreadable, StackTrace : \t\t". It also checks that `FailingUptime::MeasureUptime` appears before the first newline, which makes it the first frame, and that `FailingUptime::Info` comes after it. The `noinline` keeps the frames from being folded away. `Info` returning `{nullptr, nullptr}` after the call is never reached, but the signature still needs a return.